When TWK_RNE_DUMP_PATH points at a disk that is full or nearly full, the event log can crash the process. A thread's log file is only sized, not backed by storage, so the first record written into a page the disk cannot hold raises SIGBUS. Growing a mapped log has the same risk. A dump cut short by a full disk is also left behind as a broken file. The log should never crash the process over disk space. When it cannot get a file, it should keep the log in memory and warn once per process. Incomplete dumps should not be left around.

Today create_mapped builds the per-thread path under TWK_RNE_DUMP_PATH, creates the file, sizes it with ftruncate and maps it shared. ftruncate only sets the length. On a file system without room, the pages stay unbacked, and the first store into one raises SIGBUS inside a logging call that promises never to fail. When create_mapped returns null, create_thread_log already falls back to heap mode, but silently. The library's header comment says it never reports anything. KITEL_RewriteMappedLogs grows a log the same way, with ftruncate before the remap.

The fix is to reserve the blocks before mapping. The foundation library is getting a helper that wraps posix_fallocate, retries on EINTR and on failure returns the file to its old size with errno set. I use it in create_mapped in place of ftruncate. The mapping then fails up front with ENOSPC, and the existing heap fallback takes over. In KITEL_RewriteMappedLogs I reserve only when the new total is larger than m->size. A shrink still goes through ftruncate, since nothing new needs backing. If the reservation fails, m->size stays as it was and the old size is remapped, so the log keeps its size. Writing zeros by hand would also reserve the space, but that is slower and duplicates what the helper does.

The fallback should tell the user, once per process, why the log is not in the file. For that, create_mapped has to report a reason through errno on every null return. I set ENOENT when the directory variable is empty and ENAMETOOLONG when the path does not fit. On the map failure I save errno across close and unlink, which could otherwise overwrite it. create_thread_log records the reason, using EIO if errno is somehow zero. It sets a new told_in_memory flag in State while still holding the lock, so only one thread wins. The message itself is issued after s.lock.unlock(). Printing it logs the message, which re-enters the logger on this thread. Because the new log is still marked busy, that record should be dropped rather than block on the lock. That behaviour rests on the busy handling elsewhere in the file, and I want to re-check it. The message names the directory and strerror of the reason. I route it through gen_domessage at warning level and intend it to go straight to standard error rather than through the message hook. A log is created on whatever thread logs first, and the hook may pass the text to a client that only the main thread may touch. I should confirm gen_domessage really bypasses the hook. saved_errno is still restored afterwards, so the caller's errno is unaffected.

KITEL_DumpLog currently writes the header and then the ring bytes, ignoring a short write of the ring. A dump truncated by a full disk is useless to a reader, so I track whether both writes completed. An empty range counts as complete. If either write failed, I unlink the file after closing it.

The file's top comment has to change: the library now reports one thing, once. The public header should say the same, that a log that cannot have its reserved file is kept in memory with a single warning. Other callers of the mapping helper in the foundation library get the same reservation, and that is covered on their side.

Tests should run on a small mounted file system and be skipped where none can be mounted. They should check that creating a thread log on a full disk produces no crash, that logging still works from memory, and that exactly one warning appears even with several threads. They should check that a dump that runs out of space leaves no file, and that growing a mapped log on a full disk keeps the old size and keeps logging.